When the help button in the IMAP source dialog cannot open its help page, or the ODBC target dialog cannot open an address, nothing happens and the user gets no feedback. These failures should be reported to the user in a message box, like elsewhere in the app.

Today the IMAP source dialog's help button calls OpenUrl(UiText(630)) directly, and the ODBC chooser's openAddress lambda in QtDialogs does the same. Both drop any failure silently. The fix is to route both through OpenAddressForUser. From the call sites it needs a parent widget, the app state and a MessageBoxPort, so it can probably show a message when opening fails. The dialog has no port of its own, so ImapSourceDialog's constructor has to take a MessageBoxPort& next to CAppState&. I considered having the dialog reach a port some other way, but passing it explicitly matches TargetDialog, which already receives pages_.boxes. The lambda captures state and boxes by reference, so both must outlive the dialog. That holds for the modal exec in QtDialogs.

Every construction site needs updating. QtDialogs passes pages_.boxes. The screenshot register passes c.window.pages().boxes. The widget tests, including the keyboard test and the tab-order test, pass their boxes fixture. SetupTimer in that keyboard test also takes t.boxes now, so it must match its own constructor. The tests only check that construction, tab order, trimming and the default button still behave as before. Ideally a test would also click help with an opener that fails and check that a box is reported.